Users can line up to six catalogue parts in the Compare Parts window, but they cannot check a real filter against them. A measured Touchstone sweep (.s1p or .s2p) should be addable from File > Add Measured... and shown as one more trace beside the parts. It should be in the same dBc terms, readable at the marker, blank outside the file's frequency range, and reported as deviations from the first part's datasheet figures. A new file replaces the old one, and removing it leaves the parts as they were. This lets an engineer judge a built unit against the model it was bought as.

Right now the comparison only knows about the parts list. Add, Remove and SetLimits each change state and call Recompute. MarkerRows builds one row per part from the curves at the marker index. Span takes its width from the first part's bandwidth, scaled by the graph width and the zoom, and returns an empty span when there are no parts. A measured sweep fits none of this. It is not a FilterSpec, it has its own frequency grid, it may have only return loss, and it must not take up one of the six part slots.

So I want the measured trace kept as a separate optional member with its own curve and deviations, rebuilt through a second recompute step. Add, Remove and SetLimits each call that step after Recompute, because the reference it depends on can change with any of them. Treating the file as a seventh part would be the obvious shortcut, since the curves vector is right there. But that breaks the part limit and the "not counted among the parts" rule, and it would feed a fake spec into the response model. The window then shows the file as an extra legend row after the parts and selects it by index.

The measured curve has to share the parts' zero, so it is converted to dBc against its own attenuation at the first part's centre frequency. The datasheet-style deviations, not the curve, then carry any flat offset in loss. That is why the test adds 0.25 dB to the first part's modelled response. The dBc at the marker should still match the part, and every deviation except the centre-frequency entry should come out at 0.25. With no parts there is no centre, so the reference falls back to the least loss in the file. The span falls back to the file's first and last frequencies, still halved by the zoom. In that case the deviations are empty.

At the marker I interpolate linearly between the two nearest measured points for dBc, return loss and delay. Outside the file's range each value is NaN, and the window's Format turns NaN into a blank cell. A one-port file has no attenuation or delay columns. The curve's attenuation stays empty, the dBc and delay at the marker are NaN, return loss still interpolates, and there are no deviations. Setting a second file replaces the first and its name outright. RemoveMeasured clears the trace, the curve and the deviations, and leaves the parts untouched.

The unit tests pin this down with four hand-picked points around 1500 MHz. Positions 1510 and 1485 are checked against hand-worked interpolations, and 1470 and 1530 must come back blank. The marker is placed only where the comparison's own grid has a point, and the test asserts that. After all parts are removed, the dBc curve must re-reference to the 1.0 dB minimum and the span must become 1480–1520. A second test covers replacement by a one-port file and removal.

The third test runs the first part's own modelled response back in as a measurement. It expects the deviations' part number to be that part's. The summary must include insertion loss, both edges, both requirements and the largest passband deviation, and the dBc and return loss at the marker must agree with the part's row.